The scan code calls the axis-ray routines once for every run. Each call clamps the hit point to the grid on all three axes and fills outside flags and clamped offsets for every axis. The scans only ever read the entry for the axis they are running along. I'd like the scans to do only the clamping they need. Where the run ends, whether its end lies outside the grid, the clamped value on that axis, and the run-end limit, corner and clamped results must all stay the same as they are now. That covers origins inside and beyond the grid, along either direction of every axis.

Right now AxisRayHit and FindAxisRunEnd end by calling ClampToGrid. That function loops over all three axes, clamps each coordinate to 0..kGridMax, sets iOutside and iAnyOutside, and stores fClamp as an offset from the view cell. ScanAwayFromFront only reads clamp.iOutside[f] and clamp.fClamp[f], and ScanRow and ScanCap only use the run ends along r. So the work on the other two axes is thrown away on every scan. This is a hot path, run once per row and cap, so the extra clamping is pure cost.

I'll move the per-axis body of ClampToGrid into its own helper, ClampAxisToGrid. ClampToGrid becomes a loop over that helper and then computes iAnyOutside as the OR of the three flags. That gives the same values as before. I'll template AxisRayHitOn and a new FindAxisRunEndOn on a bool kEveryAxis and route the final clamp through one small dispatcher. The existing entry points keep full clamping, and new OnAxis variants clamp only the requested axis. I prefer a template over a runtime flag or a second copy of the ray code. The ray arithmetic is meant to match FrustumRayHit bit for bit, and one shared body keeps that guarantee in one place. The header comment on AxisRunEnd::clamp says it holds flags "on every axis", so the OnAxis declaration needs to say plainly that only the axis entry is filled. The other entries, and iAnyOutside, are left as they were, possibly uninitialised, and callers must not read them. I still need to check that FindAxisRunEndOn does not read clamp fields off its own axis when it computes iLimit or iClamped. If it did, the on-axis path would quietly differ.

The five scan call sites switch to the OnAxis versions. Nothing else about them changes.

The test should compare FrustumRayHit with a unit vector against both AxisRayHit and AxisRayHitOnAxis. For each comparison it should check the result on the axis and iOutside on the axis, and, for AxisRayHitOnAxis, fClamp whenever the point is outside. It should also compare FindAxisRunEndOnAxis with FindAxisRunEnd on iLimit, iCorner and iClamped. The cases should use seeded random cameras at both a narrow and a wide field of view, origins from -40 to 40 so many land beyond the 0..69 grid, both directions on every axis, and corners at several distances. To make sure clamping is actually being exercised, the test should assert that a meaningful share of cases are clamped on the axis.